The function that decides which tree commands are enabled takes three bare booleans in a row after the node. Call sites read like TreeCommandState(node, false, true, true), and it is easy to swap the tree-empty, menu and news-list flags without noticing. The call sites should say which flag is which.

Today TreeCommandState takes the node and then treeEmpty, treeMenu and newsListEmpty as positional bools. Both callers, RefreshCommandState and the tests, pass literals or locals in that order, and nothing stops a transposition. That is risky because the flags change different rules. treeMenu picks how DeleteChannel and ClearNews are computed. treeEmpty gates export, update and delete. newsListEmpty matters only for ClearNews in the Channel menu. Enum parameters would be heavier than needed. A small struct with defaulted false members fits better, because callers can then use designated initializers and name only the flags that are true, for example {.treeMenu = true, .newsListEmpty = true}.

Inside the function I unpack the struct into locals, so none of the enabling rules change. RefreshCommandState and every test call have to move to the new form. The surrounding code is also moving to the TNodeKind enum with optional kinds. The existing enabling table test should keep passing without changes to its expectations, including DeleteChannel being false with no node outside the tree menu.